A probe keeps the media library's handle until it leaves scope, and there is no way to let it go sooner. Callers need to release it early by calling MediaProbeDestroy. Calling it again, or letting the probe leave scope afterwards, must not release the handle twice. After release, every operation should answer as for an unreadable file.

Today the destructor calls MediaInfoA_Delete on handle_ unconditionally. Every operation (open, close, inform, get, option, count) passes handle_ straight to the library. So an early release has to record that the handle is gone, or a later call or the destructor would hand the library a dead handle. I make MediaProbeDestroy return early when handle_ is null, otherwise delete and null it, and have the destructor call it. Then each operation checks for a null handle first: the text ones return an empty string, open and count return 0, and close does nothing. This also covers the case where MediaInfoA_New returns null. MediaProbeReport should then come back empty, but I still need to check whether it builds only on these guarded calls. While here I bind the stream count to MediaInfo_Count_Get. The count carries no text, so the library probably offers only that one entry for narrow and wide handles, and the A-prefixed name I bind now is probably wrong.

The test should destroy twice in a row. Then it should expect open of a real clip to give 0, get to give "", the video count to give 0 and the report to give "". Leaving the scope afterwards must not release the handle again.